The layout benchmark's generated run text repeats heavily across seeds, since it cycles through the same ten words by seed offset. Shaping can therefore serve most runs from its cache, and timings look better than real cold-cache work. Each seed should yield distinct text of exactly the requested length.

Right now run_text builds a string by appending WORDS[(seed + text.size()) % 10] until it reaches `units` characters, then truncates it to size. The word chosen depends only on (seed + length) mod 10, so there are at most ten distinct starting points. Every seed with the same residue produces identical text. With many runs, the shaping cache probably hits nearly every time, which hides the cost I want to measure.

I'll start the text with the seed in decimal plus a space. That alone makes each string unique as long as the prefix fits within `units`. Then I pick words with a 64-bit LCG seeded from a hash of the seed and take the high bits, so the word sequence differs by seed as well, not just the prefix. A large seed could make the prefix longer than `units`. The loop then never runs and resize truncates, so the length stays exactly `units`. A check should confirm two things: distinct seeds give distinct strings, and every output length equals `units`.